The verb prompt accepts a verb and reports only its kind, and it does not handle the "s'en " prefix. Callers that want to conjugate the verb then have to prepare it again themselves. The prompt should also return the verb already prepared by the engine. The stored infinitive should be lower case and stripped of "se ", "s'" and "s'en ".

Today `verbeal(char* buffer, int x, int y)` draws a 20-cell field with its prompt and frame at (x, y). It fills a 21-byte `buffer` with the infinitive minus a leading "se " or "s'" and returns the verb's kind. The prompt must already hand the verb to the engine to work out that kind, so a caller wanting the prepared verb would only be repeating that work. I'll add an overload that takes an `engine::hazirfiil&` out-parameter and include "engine/fiil.h" so the type is known. I'm keeping the three-argument form for existing callers rather than changing every call site. It should probably forward to the new one with a local `hazirfiil`.

The contract also changes. The buffer is lowercased and "s'en " is stripped as well. That prefix has to be tested before the bare "s'", or "en " would be left behind. Tests should cover "s'en aller", "s'asseoir", "se laver", mixed-case input and a full 20-character entry. They should check that `fiil` matches what the engine prepares directly for the same infinitive.